Every page test's init() repeats the same setup: clear the lock flags, build the page, show it active, clear the device journal. cleanup() repeats the matching teardown. The copies have already drifted, and the surround test never clears the lock flags. I want one shared way to open and close the page under test, so that each test starts from the same state.

Right now the test for FormMainParams holds a std::unique_ptr to the page. Its init() calls m_rig->setLockFlags(0), makes the page, checks showActive, and then clears the journal. cleanup() and the "OnTheLine" tests reset the pointer. The same sequence is copied across the cinema, sub, mike and surround tests. Some of those files also carry their own widget lookup helper. The page helpers for mike, sub and surround follow a similar pattern. I am moving the sequence into a support wrapper, PageUnderTest<T>, in the pagetestrig support code. It has open(rig, optional size) and close(), and it dereferences like the pointer did, so the existing childWidget<T>(*m_page, name) calls and &*m_page keep working. The mike test's enlarged size goes in through the size argument instead of a resize call.

Keeping the order right matters. open() has to clear the lock flags before building the page, resize before showing, and clear the journal last, so that the first send a test checks is its own. In this file setChinese(false) still runs before open(). close() must be safe to call twice, because editsOnTheLine closes early and cleanup() closes again afterwards. The existing tests should stay green. The surround tests now also get lock flags cleared, and that needs a check.